Screensaver mode does not work on Wayland desktops. Today --root only draws into X's root window, and there is no way to draw over every window. On a Wayland compositor that offers the layer shell, the program should draw as the desktop background with --root. It should draw over all windows with a new --overlay option. Elsewhere, --overlay should fail clearly.

Today makeDisplay only calls leaveSignalsToProgram and always builds an SdlDisplay. The SDL path can adopt a given window or draw into the X root window for --root, and that is all. On Wayland there is no root window, so --root has nothing to draw into. A Wayland compositor with the layer shell offers a background layer and an overlay layer, which map naturally onto --root and a new --overlay option. I'll carry the overlay flag through Options and SdlDisplayOptions. Because the options struct changes shape, kSdlModuleInterface goes up to 5.

In makeDisplay I'll try WaylandLayerDisplay::open first when root or overlay is set and no adoptWindow is given. An adopted window belongs to its owner, so that case must stay on SdlDisplay. If open returns nothing, because we are not on Wayland or the compositor lacks the layer shell, I fall back to SdlDisplay. That keeps the X path for --root unchanged. --overlay has no fallback, so SdlDisplay::enterGraphics should fail with a message naming the layer-shell requirement. Tests should pin down that --overlay is parsed, that the fallback is taken when open fails, and that overlay on SdlDisplay raises that error.